Some members of the prepared-line record carry no comment. Today a reader has to guess what the "not looked" marker means, whose length the bare length field holds, and what the two accessor helpers return. The class comment also oversells the cost of lines not yet reached. The wanted outcome is plain comments on each of these, so the structure can be read without tracing its uses.

PreparedLine already documents most of its fields with trailing comments. The exceptions are kNotLooked, whose value of -2 tells nothing on its own; wordLength, which sits bare beside wordStart; and argumentText and argumentWord, which slice the line at textStart and at wordStart for wordLength. I mean to give kNotLooked a short note saying the value has not been worked out yet. wordLength gets "its length", read against the field above it. The two accessors share one comment saying they give the argument text and word inside the line as written. That matters because they return TextView slices of the caller's Text, not copies, as the struct comment already says.

The comment on PreparedLines says that a large job "costs only what is reached", which is not quite true. A line that has never been reached still holds an entry. I will reword it to say a line is worked out when the run first reaches it, and until then it costs a few bytes. UpperView::view gets a matching note on how long its view stays valid. Nothing changes in behaviour: the fields, the default values and the accessor bodies stay as they are, so no test is needed. A build that still compiles is enough.